Square detection spends much of each frame on paper and desk that can never hold a marker. Turning the colour frame into a dark-pixel mask treats every block of pixels the same way, however bright it is. The search for connected components then reads every mask row from edge to edge, even when a row has only a few dark pixels or none. We want both stages to do less work on background while finding exactly the same dark pixels, components and squares as today. Detection runs on every frame, so time saved here counts directly.

Today `binarise` splits each sixteen-pixel block into blue, green and red with `v_load_deinterleave`. It widens each channel to 16 bits, sums the three and compares the sum against `limit + 1`. A scalar loop handles the tail. `findComponents` then walks each row from column 0 to `mask.cols`, skipping eight zero bytes at a time, and starts runs where it meets dark pixels. On a typical frame most of that is wasted, because nearly every block is bright and nearly every row is mostly empty.

For the first stage, I can add a cheap early test before the deinterleave. If the byte-wise minimum of the three raw 16-byte loads is above `threshold` in every lane, then every channel of those sixteen pixels is at least `threshold + 1`. Each sum is then at least `3 * threshold + 3`, which is above `limit`, so none of the pixels is dark. In that case I store sixteen zeros and move on. The min works on the interleaved bytes directly, so no shuffle is needed. The clamp of `threshold` into 0..255 keeps the test sound at the extremes. At 255 no lane can pass, so every block takes the full path. A negative threshold marks nothing dark anyway, so skipping more blocks changes nothing.

For the second stage, I could scan each mask row again to find where its dark pixels are, but `binarise` already has that information while it writes the row. So it records a span per row: the columns in which dark pixels may lie. The SIMD path widens the span by a whole sixteen-pixel block, using `v_check_any` on the packed result, and the scalar tail widens it by single pixels. Because x only increases, widening only needs to move the end once the span has a start. The span may be a little too wide: it works at block granularity, and it is recorded before columns 0 and `width - 1` are forced to zero. That only costs a few extra reads, never a missed pixel. Rows 0 and `height - 1` keep an empty span, which is correct because they are forced to background. Within the span, `findComponents` skips 32 zero bytes when it can, then 8.

The mask-only entry point, `findSquaresInMask`, has no binarisation pass to record spans. It passes a full-width span for every row, so it searches exactly what it does today. `findSquaresIn` and its forward declaration take the spans and pass them through. The 32- and 8-byte skips still check their bounds against `mask.cols`, not the span end, so a skip can pass the span end without reading past the row. I still need to check that the run-extension code inside the loop does not depend on starting at column 0. It probably stops at the first background pixel, and everything beyond the span is background.

A per-row "any dark" flag would be simpler, but it would skip less on rows with a small dark region. Exact per-pixel bounds would cost a scan of each block in the SIMD loop. Block-granular spans sit between the two.

A test should check that the mask, the list of components and the squares found are identical to the current results. It should cover images whose width is not a multiple of 16, so the scalar tail sets spans; dark pixels at the first and last interior columns; and thresholds at 0, 255, and negative or very large values. It should also confirm that `findSquaresInMask` still returns what it returns now.